The CLI command sources keep their parameter-name constants as file-scope std::string objects. These run constructors at static initialization, with unspecified order across files. The names should be compile-time constants, with no change to any parameter name or behavior.

In the netstack instance set command, the parameter names "enable", "name", "maxconn", "ccalgo", "ipv6enabled" and "ecn" are namespace-scope const std::string objects. Each one is a dynamically initialized global with a constructor, a heap or SSO buffer and a destructor at exit. If any other static initializer reads them, the static initialization order problem applies. The IPsec SA/SP, IP set, IPv6 address and NIC queue plugin commands share this pattern. At least one of them already uses const char arrays, such as kAutoName, so the form fits the codebase.

I'm making them constexpr char arrays. That removes the dynamic initialization, and the value still converts implicitly to std::string wherever a const std::string& is expected, as the Optional helper takes it. The cost is one temporary string per call, which is negligible here. I'll check each use site for std::string-only operations such as .size(), +, or comparisons with other char pointers, which would break or change meaning. Tests should confirm that each command still accepts the same parameter names.